Opening a device through the USB driver should succeed only when the path names a device that is on the bus right now, exactly as the driver would write that path today. A path with the wrong product id, an interface class the device does not expose, a malformed GUID, an unknown location or a missing part should fail with NotFound. The same goes for a device that was unplugged, or a bus that cannot currently list its devices. Upper and lower case should both be accepted. Stale or forged paths should not reach whatever device now sits at a location.

Today each slot of the simulated bus stores its port number and builds its location string, "sim-" plus the number, only when it plugs in and reads its description. `open` walks every slot in `slots_` under `lock_`, locking each slot in turn, and picks the first plugged one whose description carries the requested location. Nothing on the bus answers the narrower question the driver now needs before opening a path: which device, if any, is at this one location right now? The driver is probably going to parse the path into its location and interface-class GUID and compare the whole path against the path it would build for that device. So every bus has to describe a single device by location. That is probably a new override on the bus interface, with libusb doing its own lookup over its device list.

For the simulated bus, a slot's location never changes, so I compute it once in the constructor and keep it as a const string instead of the number. I then index slots by that string in an unordered map filled in `attach` next to `slots_`. A small `slotAt` helper, called with `lock_` held, does the lookup and returns null when nothing is there. I could reuse `enumerate` and filter its output, but that copies every description to find one. Keeping the linear scan in `open` would duplicate the matching logic. With the map, `find` and `open` share one lookup, and `plug` uses the stored location rather than formatting it again.

Edge cases. Slots are never removed, so map entries stay valid. An unplugged slot is still in the map, so both `find` and `open` must check `plugged` under the slot's own lock and report false or NotFound. The locking order stays `lock_` first, then the slot lock, as in `open` today. `find` should also fail while `enumerationFails_` is set, because the test expects NotFound when the bus cannot list its devices, and the driver's check goes through `find`. An unknown location returns null from `slotAt`, which `open` turns into NotFound.

The test should open the canonical path and its upper-case form successfully. It should get NotFound for a different product id, another interface GUID, an unparseable GUID, an unknown location, and a path with only three parts. It should also get NotFound while enumeration fails and after the device is unplugged.